The die control on the game form always carries the fixed accessible name "dado", so assistive technology hears the same label whatever face is showing. It should instead be named after the value it currently displays, so players know the roll result.

Right now the kDie row in kForm100Gioco passes kNoBackground, a nullptr, and then u"dado" as the trailing fields. That last string is probably an accessible-name override. A static name hides the one thing that matters about a die, which is the face it shows after Lancia is pressed. I'd rather drop the override from the table row and let the Die control kind report its own name from its current value than patch in per-roll names at the form level. The Die kind's naming code still needs a look to confirm it handles this. It should also cover the state before the first roll, when there may be no meaningful face yet.

Because the row now stops after kArial12, the omitted fields fall back to their defaults. I need to check that the background default matches kNoBackground, or the die's look could change. A test should read the die's accessible name after a roll and expect it to track the shown value rather than "dado". It should also check that the name updates on every later roll.